The simulated board's boot output can overflow what the station keeps while it looks for the banner. After the autoboot countdown is stopped, the simulator echoes the station's remaining "Y" keystrokes behind the banner. The whole boot text should stay under the station's 511-byte window, with no echoed "Y"s.

Right now, when booting finishes, the simulator emits the banner and goes straight to Mode::Prompt. Every further byte of the station's "Y" burst is then handled as prompt input. That probably echoes each "Y" and piles text up behind the banner. The test only checks that "U-Boot" ends before byte 512. That misses the real limit: the station keeps at most 511 bytes and drops everything it has when a read would pass that. So the whole caught text must fit, not just its start. I add a Mode::Autoboot state entered after the banner. It silently swallows bytes until a CR, an LF or kSoh arrives. A line end moves to Prompt and re-emits CRLF plus kPrompt. kSoh falls through into the Prompt handling so a command request isn't lost.

Trimming the echo at the station side would hide the problem rather than model the board. The test should assert the caught banner size is below 512, that it contains no 'Y' at all, and that the countdown line and "U-Boot> " are still present.